The benchmark tools and the service tests each carry their own private copy of the routine that writes the installation's settings (such as SharedText and KeyFile) under the Korvane registry key. The copies have drifted: they ask for different access rights and widen the text in different ways. I want one shared way for test and benchmark code to set an installation setting, so every harness prepares the machine identically and future fixes land once.

Right now this file defines its own SetSetting, which creates or opens HKEY_LOCAL_MACHINE\SOFTWARE\Pellark\Korvane with KEY_ALL_ACCESS, converts the value through this file's Wide helper, and writes it as REG_SZ including the terminating null. The stream benchmark has a near-identical copy that asks only for KEY_WRITE and widens by copying bytes into a u16string. The service test fixture's copy passes 0 for the options and uses KEY_ALL_ACCESS. The three copies behave the same for plain ASCII paths and text, but they are maintenance debt, and any difference in conversion would make one harness write something the others do not.

I'll move this into the kvtest support library next to shell_command, as kv::testing::SetInstallationSetting, taking the same name and std::string value and returning whether the write succeeded, so each call site is a rename. ServiceMachine::Prepare keeps its existing failure reason, the stream benchmark keeps its Fail message, and the fixture keeps its ASSERT_TRUEs. I still need to check which access rights and which widening the shared version settles on; writing a value only needs write access, and whether Wide here is still needed by other code in this file after the removal needs a look.

Each of the three users needs the new include and using-declaration, and the kvtest build target must pick up the new source. A small test should pin down that a setting written this way reads back as the same REG_SZ string, terminator included, and that failure to open the key is reported as false.